When the no-call-in scan's text to the admin fails partway, for example because the message log refuses a row and throws, the scan's empty call stays set. Later call-ins then log their texts without their own call type and caller ID. Whatever way the scan's sending ends, nothing should be left behind.

Today SendMessageNoCalledinToAdmin sets m_textCall to an empty TextCallData, calls SendMessageByVynSendTable, and only then resets it. That reset runs only on a normal return. If the send throws, say a tb::Error because an insert into CellPhoneMsgLog is refused, the reset is skipped. The stale empty call survives. The next call-in's texts then probably get logged against it and not against their own CurrCallType and CurrCallerId. A try/catch that resets and rethrows would work. A small scope guard is neater, though: it sets the call on construction and resets it on destruction, so every exit path is covered, including ones added later. I keep it local to the function and non-copyable, and return the send's result directly.

The test should make the log table refuse inserts with a trigger and expect the scan to throw tb::Error. It then drops the trigger, sets a call type and caller ID, and sends a text. The one logged row must carry that CallType and CallerID.